The shading-row detector that classifies vertex programs (fur, water, grass and the soft and hard lighting rows) does not recognise the lighting programs as the translator writes them. Those programs' colour writes, such as the diffuse or specular output taken from the vector result, come out in a form the rows do not look for. So a translated game program falls to no row, or to the wrong one, even though it matches a row. The translated HLSL should show a colour output written straight from the latest multiply-add result, so that every lighting row finds its translated program.

Today Body wraps each instruction in its own braces. It declares local A, B and C for the operands it reads, a local m for the vector (multiply-add) result, and a local l for the scalar result. Then it writes the ARL address, the temporary from m, the scalar temporary from l, and last of all the output register, from either l or m. So a diffuse colour taken from the vector unit comes out as something like "oD1.xyz = m.xyz;". That line comes after the temporary writes and uses a name that only exists inside that block. The shading rows match on HLSL text. They expect an output written straight from a named vector result, "oD1.xyz = mr.xyz;", on the line right after that result is computed. The translated text has neither the name nor the placement they expect.

The fix is to make the vector result a variable of the frame, mr, so it keeps the last multiply-add result across instructions. The per-instruction braces go away. A, B, C and l are declared once before the loop and then assigned. I also move the scalar expression ahead of the multiply-add assignment. An output taken from the vector result is then emitted immediately after "mr = ...", ahead of ARL and the temporary writes. That puts the output on the very next line, in the form the rows look for. An output taken from the scalar result stays at the end, after the scalar temporary write. The other way would be to loosen the rows' patterns to accept m and the later placement. But the rows are meant to read a stable, recognisable shape, and the translator is the side that is easy to make regular.

I have to check that the reordering keeps the semantics. Every source is still read into A, B and C before any write. The output reads mr or l, never a temporary, so writing it before the temporaries changes nothing. Where the output and the vector temporary land on the same register (R12 is the position, oPos), both take the same value from mr, so their order does not matter. Computing l before mr is fine only if IluExpression reads the operand registers and not the vector result. I believe it does, but I will check. ARL is excluded from mac, so it assigns nothing to mr, but an output it writes from the vector result still reads mr, as nothing about that write looks at mac.

Hoisting A, B, C and l means an instruction that does not read an operand leaves the earlier value in place. Before, using such a value would not have compiled, and Reads governs what the expressions use, so stale values should never be read. The temp lambda moves out of the loop since nothing about it varies per instruction.

Something else has to declare mr in the frame, probably as a float4 next to the registers Body's caller sets up. I still need to find that place and add it, or the generated HLSL will not compile. The write of the output moves into a small local closure so the two placements share one formatting path for the target, whether cw[n] or a named output, and for the mask.

The tests should build real instruction words through the translator, not hand-written HLSL. For each lighting row they should assert that DrawShading returns the expected row: the normal's homogeneous dot product with c[166], the key light c[180] added into the diffuse output or written alone to the specular one, the shadow constants c[157] or c[149], and the projection constant c[159]. The existing fur, water and grass cases must still find their rows through the same path. That means the instruction helper needs to be able to encode an output register and its mask.